The card database loader reads every card file in a folder by itself, listing the folder and then reading each file through its own helper. The wanted outcome is one platform routine that lists a folder's regular files and reads each one capped at a byte limit. Each file's bytes, or its error, go to a callback, and the bytes are followed by zero padding a parser can rely on. This should cut per-file overhead and keep folder reading in one place.

Today `list_regular_files` returns the names of a folder's regular files that pass an optional `wanted` filter. Everything after that is left to callers. The card database code probably pairs this with its own file-reading helper for each name. I want a single `read_folder_files` next to the listing. It takes the folder, the filter, a `max_bytes` cap and a `zero_tail` count, and returns false only when the listing itself fails. For each file it calls `read_regular_file` from safe_files. On error it hands the error to `take` and moves on, so one bad file never stops the rest.

On success it copies the bytes into one `buffer` that is reused across files and appends `zero_tail` NULs. It passes a view that covers only the real bytes, so a parser that needs padding can read past the end. The reused buffer avoids an allocation for every file. The catch is that each view is only valid during its own callback. A test should check these cases:
- a non-ASCII name reads back its contents;
- a file one byte over the cap reports "The file is larger than 100 bytes.";
- a subfolder ending in .json is skipped;
- the padding really is zeros;
- a missing folder returns false.